The embedded SQLite backend rewrites CAST and CONVERT into two separate functions, and their arguments come in different orders. Both should be handled by a single conversion function that takes the value first and the type second. A date-only style such as 101, which reads month-first, should refuse rather than misread a text when asked to turn it into a date.

At present the header documents KQ_CONVERT(tipo, x[, estilo]) and KQ_CAST(x, tipo). They are two entries among the KQ_-prefixed functions, with the type first for CONVERT and second for CAST. The shared rewrite now supports a conversion rule in RasgosDialecto, `conversiones`, which maps to a target function name. SQLite's traits are switching to one entry, KQ_CONVERT. CAST and CONVERT then leave the plain KQ_ list, and the translator test expects KQ_CONVERT(FECHA, 'varchar(10)', 103) and KQ_CONVERT(ID , 'decimal(5, 2)'). Because the value comes first in both, one registered function fits both forms, and the optional style trails as the third argument.

The comment has to describe that signature. It also needs a rule the date code apparently gains: a text read into a date under a month-first style such as 101 is refused with a message, because the reader only knows day-first texts. The registration code behind RegistraFuncionesFecha probably needs the old KQ_CAST dropped and KQ_CONVERT's argument order swapped. A test should pin down the style-101 refusal alongside the existing style conversions.